Destroying a very deeply nested polygon group tree can overflow the stack and crash. A picture of concentric rings can nest groups far deeper than the stack allows. Any group should be freed without the stack growing per layer, whether it is cleared, reset, goes out of scope, or is overwritten by assignment.

Right now ClearPolyGroup clears the polygon, then swaps the children into a pending vector and walks it. Each node's children are moved onto the stack of pending work, so ClearPolyGroup itself does not recurse. But that only helps callers who go through ClearPolyGroup. When a PolyGroupPtr is reset, or a TR2VPolyGroup goes out of scope, or a group is overwritten by assignment, the implicit destructor runs. It destroys Children, and each unique_ptr destroys its child, which destroys its own children, and so on. That is one nested call per layer, and a 100,000-deep chain blows the stack.

My fix is to give TR2VPolyGroup a user-declared destructor that runs the same iterative release. I will pull the loop into a shared helper so that ClearPolyGroup and the destructor use one path. The helper must also clear node->Children after moving the entries out. Otherwise a popped node is destroyed while still holding moved-from null pointers. Those are harmless, but an empty vector makes it clear that nothing nested is left. Declaring the destructor suppresses the implicit move operations, so the header has to default the default constructor, move constructor and move assignment explicitly. Move assignment then destroys the old Children through vector assignment, and each old child through our destructor. That path probably still needs a look, and the test should cover it by assigning an empty group over a holder that owns a deep chain. The test should build a 100,000-layer chain, run the tree helpers on it, and destroy the original and a clone through reset and through that assignment.